The transaction dialogs have two problems. First, if a user picks another day in the date field and then picks the record's own day again, the record's original time and until date are lost. They are replaced by the time and until date that a new day brings. Going back to the record's day should restore the date, time and until date the dialog opened with. Second, finite figures whose total overflows (for example 1e308 × 2) are accepted, and an infinite total is stored in the transaction and its cash-account mirror. The total should then show nothing. OK should refuse with "Please enter a smaller number." and point the user at the field holding the largest figure.

Today `ChooseDate` returns early for an invalid date or for the day the date field already holds. That early return exists because the field reports its own day again on Enter. Any other day sets the date and computes a new time: the current full hour for today, 20:00:00 otherwise. It also moves the until date five years on. Nothing remembers what the record held, so a round trip to another day and back loses the record's time and until date. I will capture date, time and untilDate in `Open` as the record's own values. I will then classify a chosen day three ways: no choice (invalid or the same day as the field), the record's own day, or another day. The own day restores all three saved values. Another day keeps today's rule. I put the classification and the time rule in a separate ChosenDay header so other dialogs with a date field can probably share them. `m_ownDate` starts invalid so that a form that was never opened has no own day.

The overflow case comes from `Accept`, which refuses only through `FieldWithoutNumber`. Each field can parse as a finite number while `Total()` is infinite, and that infinity goes straight into the record. `TotalText` would also format it. I considered range-checking each field, but the limit is on the total, not on any single figure. 1e154 times 1e154 is fine, and so is 1.7e308 alone. So I check `std::isfinite(Total())`. `TotalText` will return empty when the total is not finite, just as it already does when a field shows no number.

The UI needs to know which message to show and which field to focus. It currently hardcodes the "Please enter a number." string and focuses `FieldWithoutNumber`. I will add a `Refused()` query returning the field and the message, and `Accept` will use it. That moves both string ids into the form, so the dialog drops its Strings include and its constant. A missing number still takes precedence. When the total overflows, I name the field of the largest figure by magnitude, taking the first of equals, among units, quotation and taxes. Only fields the dialog has are considered, so the account dialog has no quotation field to pick.

Tests should cover every kind of both dialogs. They should include negative figures that push a sell or dividend to minus infinity, ties where both values are 1e308, and borders that must be accepted: 1e154 × 1e154, and -1.7976931348623157e308 in taxes. They should also check that a field without a number is still named first. For dates, the tests should cover choosing another day and then the record's own day again, with time and until date restored.